The simulator has no way to model device removal such as a TDR, a driver update or a lost GPU. A removed Direct3D 11 context keeps mapping resources and submitting work as if nothing happened. Code that handles removal cannot be tested until Map fails with the removal reason and Flush runs nothing.

Right now Context::Map checks only for a missing output pointer and then maps the texture or buffer. Context::Flush always hands the recorded commands to device_->queue().submit. Once a device can be marked removed, both calls act as though the device were still healthy. In Map I return device_->GetDeviceRemovedReason() right after the null-output check. That way a caller passing no output still gets the usage error, and a removed device reports the reason it was given.

For Flush I still clear state().recorded with std::exchange, but I skip the submit when the device is removed. If I returned early without clearing, recorded work would pile up in a context that can never run it, so draining it is better.

The device creation paths, the d3d12 queue and the fences are getting matching checks alongside this. Tests should cover two things: Map on a removed device returns the reason passed to removeDevices, and a Flush after removal submits nothing to the queue.